The web server's HTTP library accepts any number of header lines. A client can therefore keep sending header data without ever finishing its request, and the server keeps reading and buffering all of it. A connection that sends too much before its request is complete should get a 431 response and be closed, so that one client cannot tie up a worker this way.

Today the connection guard scans the process's accepted sockets on the server's port. It refuses connections over the limit with 503, and it answers 408 to connections older than the deadline that never completed a request. Nothing looks at how much data arrived. MaxHeaders limits how many headers a request may carry, but it probably does not stop a request that keeps streaming header bytes. Rather than patch the library's parser, I'll extend the guard, which already has the file descriptors. I'll declare a helper, ReceivedBytes(fd), that reports what the kernel received on the socket and returns 0 when it cannot tell. The guard constructor takes a new maxHead threshold.

In the scan, a connection that is not refused and whose request has not yet arrived (its peer port is not in arrived_) gets 431 once its received bytes exceed maxHead_. It is then shut down and marked refused. Connections whose request has arrived are never checked, so long bodies and streams are unaffected. A 0 from ReceivedBytes never triggers. The server passes 256 KiB. Tests should check that 431 comes just past the threshold and not below it, and that connections which completed their request are left alone.